The CSV reader keeps its line counter in a snake_case member while nearby classes use camelCase data members and capitalized methods, so the naming is inconsistent. Bring the reader's member in line with that convention so the code reads uniformly. Behavior and error messages must stay exactly as they are.

CsvReader counts lines in line_number_. The count goes up once for each physical line consumed, including blank ones that are skipped. It goes up once more when the text ends where a field was still wanted. Fail puts the count into the "line N: reason" text. Nothing about this logic is wrong. The only problem is the name, which does not match the camelCase member style that other classes in the project are moving to, such as hasSchema_ in the registry store and Get() on Descriptor. So I rename the member to lineNumber_ at its declaration and at its three uses. I leave the counting and the message format as they are, since a behavior change here would shift the line numbers users see in errors.

This is a private member, so nothing outside the class should refer to it. A build would catch any stray use. I could also rename locals such as old_file elsewhere, but those are locals and not members, so I leave them. The existing tests should already check the exact "line N:" prefix after blank lines and at the end of the text, and they should pass unchanged.